When the main window refuses a job command because a backup run or another operation is going on, the only way to tell the person why is a message box that waits. That box holds up the run it was meant to leave alone. We need a message that shows, stays until the person closes it, and lets the run and the caller carry on. In scripted tests it should still be recorded as a message.

Today `Dialogs::msgBox` is the only way to show a message, and it waits for an answer. The main window is going to refuse job commands, such as new, edit and delete, while the operation gate is busy or the backup window's run is going on. If the refusal used `msgBox`, the run that yielded to the event loop would sit behind that modal box. So I'm adding `Dialogs::notify`. It maps `MsgIcon` onto a `QMessageBox::Icon` and builds the box on the heap with a single OK button, owned by `ownerWindow(nullptr)`. It is non-modal, set to delete itself on close, and it only calls `show()`, never `exec()`. That way it returns at once and no window is blocked.

When `quiet()` is true, it goes through `intercept` as `Kind::Message` with an `Expectation`, the same way `msgBox` does. Scripted tests can then expect the message, and it counts as a single call. The new test in the dialog-window tests checks three things. No modal widget is active after the call. A visible `QMessageBox` has the text and title that were passed. In scripted mode, `expectMessage` verifies and exactly one call is recorded with kind Message.